The real-run tool, which computes a basis with real MPI processes, can only print its summary as text. The batch tool can also write a trace, an SVG chart and CSV or JSON summaries, so real runs cannot be opened in the same viewers or compared against simulated runs by script. I want the real-run tool to accept `--trace FILE`, `--chart FILE` and `--format text|csv|json` with the same outputs as the batch tool. The tests should cover these outputs. Failing fault tests should also report what the tool printed, because a bare status code is hard to diagnose.

Today the real-run tool parses `-o`, `--calibrate`, `--compare`, `--timeout`, `--progress` and a hidden fault option. After a run it prints a text summary and writes the report. Its exit statuses are 0 for computed, 1 when the report could not be written, 2 for a usage error, and 255 for an input error or a failed run. Nothing from a real run reaches the trace, chart or table formats that already exist for the simulated side. The need is simply parity: the data of a real run is there, but the tool has no way to export it.

I will reuse the existing exporters rather than write new ones for MPI. That means the summary table, the trace export and the chart export. A real-run trace then opens in Perfetto exactly like a batch one, and the CSV columns match the batch tool's. The trace marks its driver as "mpi" and gives each slave its own thread. A file that cannot be written takes the same exit status as an unwritable report, which is 1, and the usage text has to say so. The usage text also lists the three new options.

There are some edge cases. `--compare` prints a prediction beside the real run, and that does not fit a one-row-per-run CSV or JSON summary. I will reject `--compare` combined with a non-text format as a usage error with status 2. Because it is a usage error, it can be caught before MPI starts, so the test can run the tool without ranks. The trace has to name only the slaves that exist; three ranks means two slaves. The CSV must carry the slave count, the time unit and the report path, so a script can join a row back to its files.

The test for the outputs runs katsura4 on three ranks with `--trace`, `--chart` and `--format csv`. It checks that the trace names the "mpi" driver and contains "slave 1" but not "slave 2". Since that is a run with two slaves, the thread numbering is probably zero-based, and I should confirm this against the trace export. The test also checks that the SVG starts with an XML declaration. The CSV output must be exactly a header starting "file,slaves," and one row containing ",2,", ",us," and "run.out". A second run with `--format json` must start with `{"runs": [`. A third run, with `--compare --format csv`, must exit with 2. The file and line helpers probably come from the scripted-run test support, so I will include that header, after checking it provides `readWholeFile` and `lines`.

Separately, the fault test only reported the option name when its status checks failed. That gives no clue whether the run passed, hung or crashed for another reason. I will append the tool's error stream to those expectations, and its output stream as well to the check that the status is not zero.